When the cam catalogue's data file has been opened and saved in an ordinary text editor, the editor can strip a row's trailing tabs. A cam row whose lash and component cells were empty then ends right after its application columns. Today the catalogue reader does not treat those missing cells as empty. A row cut short after its engine family ends in the assertion routine, so the report for that cam cannot be made. Missing cells should read as empty, as a blank cell already does, and the report should still be produced without any error box.

The report tests build everything through ReportFixture, whose constructor copies the shipped menus and the Folioset folder into a temporary root. It always writes BrackwellData6.txt from Catalog(), which writes every column of the cam row, leaving some component cells empty, and puts "1027 [7]" in the last component column. Nothing in the report suite reproduces an editor-saved file. Meanwhile the catalogue reader is being changed so that cells a row lacks, and columns the headings do not name, read as empty instead of asserting. The reader's own tests cover the parse. What is still missing is proof that the whole report path (macros and GenerateReport) copes with such a row.

I'll give the fixture a choice of cam row in its constructor. It will be an enum with kFull and kCutShort, defaulting to kFull so every existing test keeps its catalogue. The constructor will be explicit so a stray conversion can't slip in. Writing the short catalogue from the test after construction would be the other way, but the fixture may already have read the catalogue by then, so picking it at construction is simpler. CutShortCatalog() keeps the same part number, description and application columns. It orders the headings so the two lash columns come after the applications and the component columns come last, and the row stops after the last application "Yes". That one row then lacks both lash cells and every component cell.

The new test should pin down several things with this fixture. _RCPARTNUM and _RCCAMDESC still expand as before. _RCINTLASH and _RCEXHLASH expand to empty text. _ACCESSORY1 and _PARTNO1 fall back to "***", and _ACCESSORYNOTES is empty. GenerateReport succeeds, and no message box appears at all.